When an upgrade step adds several columns through one clause list, each clause is committed on its own. If the process dies partway through, or the server cannot store the work, the table keeps only some of the new columns. A later version stamp can then claim a version whose columns are missing. A clause list should act as one unit: either all of it stays or none of it does. When the server cannot store the unit, the step should take its normal failure path, with the usual error box naming the table, and stop there.

Today `clause_list` runs each clause of a slash-separated list as its own statement. It commits a clause that succeeds and rolls back one that fails, such as "add c int null" on a table that already has c. Nothing ties the clauses together. A crash between two of them leaves a half-altered table, and nothing in the step notices. A crash test that compares the final database to one uninterrupted run would see the difference. Worse, the step's version stamp may still be written over columns that never arrived.

I want the whole list to run inside a server unit (`sqlca.begin_unit` / `end_unit`). The per-clause COMMIT and ROLLBACK stay as they are, so the existing test should now expect "BEGIN UNIT" first and "END UNIT" last around the same four statements. If a unit cannot be opened, the statements should still run one by one as they do now. If a failure inside the body has already shown its own box, I must not show a second one. Only when the body succeeded but the unit could not be stored should `clause_list` go through `failure_path` with the table's failure text and return false. Blocks may nest, so a list inside another unit should just run its body.

The new test injects a fault on "END UNIT" through the fault hook. It calls `clause_list` with `ClauseFailure::silent` and an update of b as the fill, and expects false. It expects exactly one dialog line, "错误信息|版本升级失败-t!", and the table's columns still "a c", meaning nothing from the list survives. While I'm in this file, I'll add a version text "0    " with trailing spaces that must read the same as "0". I'll also keep the `columns()` helper holding the schema in a local before looping over its "t" entry, because a loop over a part of a temporary would outlive the map.